Some source lines run well past the width the formatter enforces elsewhere in the project. One example is the call-out loop in callOutFor, where the condition and the push sit on one line. These lines should be wrapped to the project's line width so the formatter reports no differences and the code is easier to read and review. Behaviour must not change.

In callOutFor, the loop over r.kankoTable checks two things: that r.nextSignalAspect is not kNone, and that the shown label equals the entry's callText. If both hold, it pushes map.callout(i) into c.channels. The condition and the push are on one long line, which breaks the column limit the project's formatter applies. Other files look the same: long signatures, single-line if/else chains and wrapped ternaries. So this is probably a formatter pass across the tree, and this file is one piece of it. I am moving only the push onto its own indented line under the if. I keep it braceless because that matches the surrounding style, and adding braces would be a style change the formatter does not make.

There is no logic to change. The loop bound, the kNone guard and the string comparison stay exactly as they are. I need to confirm the build still passes and the formatter's check runs clean. No new test is needed. The existing call-out tests should keep passing unchanged, which shows the order of channels is preserved.